The editor sources and their tests are laid out in a mix of styles: braced lists hug their contents, wrapped arguments line up under the opening parenthesis, short functions sit on one line, trailing comments take two spaces, and a file's own header is not always the first include. Every edit then brings whitespace noise, and reviews mix layout with real changes. The editor code, including the episode writer, the day list and their tests, should follow one project-wide layout that a formatter can apply and check, with no change to behaviour.

Today the episode writer test lays out its fixtures in the compact style. Upgrade items read like {TUpgradeItemKind::Picture, {40, 40}, "Lamp.png"}, continuation lines align under the first element, the closing namespace comment has two spaces before it, and the includes are strictly alphabetical. That puts CustomLevelsWindow.h ahead of EpisodWriter.h even though most of the file tests the writer. The writer source, the editor screen and the level writer test share the same habits, with one-line bodies like PointText and Letter and a constructor initializer on the signature line.

The layout I want puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, puts every function body on its own lines, uses a single space before trailing comments, moves a constructor initializer list to its own line, and puts a file's main header first. In this test the main header is EpisodWriter.h, so it moves above CustomLevelsWindow.h. In the level writer test, LevelWriter.h moves to the top. I will let a formatter apply this across the editor files rather than fix them by hand, because hand edits drift again and give reviewers nothing to check against. Keeping the old aligned style is the alternative the code points to, but alignment is exactly what makes small edits ripple across neighbouring lines, and the wrapped WriteEpisodText signature shows that well.

The main risk is in the expected-output strings of the test cases. The formatter re-breaks long adjacent string literals at the column limit. That leaves odd fragments such as "ExGoal=\"320\" " on a line of their own, and it moves the Level line's text onto two pieces. Adjacent literals concatenate, so each expected line stays byte for byte the same, tabs, escaped quotes and trailing spaces included. I still want to read every reflowed literal to be sure nothing was joined or split inside an escape. The same goes for the CustomLevelsTree expectation and the find() call in AnEpisodeTheFileLacksIsRefused, which only move their line breaks.

Lambdas in the case tables are another spot. Single-statement lambdas such as the one that sets UpgradeItems[1].Pos get opened onto several lines in some positions and stay inline in others, like the Goal and LevelTime ones. That looks uneven but changes nothing. I will accept the formatter's output rather than fight it with per-line suppressions, so a later run leaves the file untouched. The brace spacing inside nested initializers such as { 310, 190 } also has to keep its meaning as a TPoint, which it does, since only whitespace differs.

Beyond this test, the episode writer source, the editor screen with its kRadios, kNumbers and kMethods tables, and the level writer test need the same pass, so that the whole editor area is consistent in one step. Other files in the project probably need it too. Code generation must not move, and the include reorder should not matter as long as each header includes what it uses. Moving the main header first is in fact a small check of that.

What pins this down is the existing test suite, unchanged in meaning. EpisodWriter.ChangesOnlyWhatWasEdited, AnEpisodeTheFileLacksIsRefused, CustomLevels.TreeOfEpisodesAndTheirDays and the level writer tests must build and pass exactly as before. A second formatter run over the touched files should also produce no further change, which shows the layout is stable and can be enforced from now on.